Placement::Begin reports failure as a bool, with the reason written into a caller-supplied string. The failure kind and any system code from the picture loader are lost, and callers have to hand around an error string. Begin should report its outcome the way the rest of the code does, keeping the kind and code, while the messages the user sees stay as they are.

Today Begin calls End, then fails with "the desktop is not ready" when there are no controls or the monitor list is empty. It also fails when LoadPictureFile cannot load the help picture. In that case it copies only the file name and the loader's message into `error`, so the loader's kind and systemCode are dropped. I'll make Begin return Result<void>. The not-ready case becomes kFailed. The help-picture failure passes on the loader's kind and systemCode, with the message still prefixed by the file name, and success returns an empty result. I'm not keeping the out-parameter beside a Result, because that would mean two ways to learn the same fact.

The header comment needs rewriting to state the kinds, and the header must include base/Result.h. NewButtonFlow::BeginPlacement follows suit: it builds an Error for its own refusals, shows the message, and returns Begin's result unchanged. The editor's callback and the benchmark's stub lose their string parameter. In the placement test, the existing Result alias for TickResult now clashes with the return type, so I'll rename it, and the error_ member goes away. Tests should check the kind and the message text for a missing help picture and for an unattached placement.